Test ROM images have no real text archive: the file where each game keeps its messages is just filler. That means nothing can check that species names read from, or written into, a game's names bank round-trip correctly. Test images should be able to carry that archive, with a species names bank holding the sample names or names the test supplies, for each game.

Today writeRomImage chooses each file's content through a chain of checks: overlays, the egg move table, tutor records, the level-up and evolution archives, and filler(id) for everything else. The game's text archive falls into that last case. The recipe needs an opt-in textArchive flag and an optional speciesNames list. When the flag is set and the file name matches textArchivePathOf(recipe.gameCode), the content comes from textArchiveFor, using the supplied names or sampleSpeciesNames() when the list is empty. I keep it opt-in so existing images, and the layouts their tests rely on, don't change. I place the new check as the last case before filler so that none of the other file roles can be shadowed.

textArchiveFor, textArchivePathOf and namesBankOf still need writing elsewhere, with each game's path and bank index. The archive should leave every other bank empty. A test should build images for several game codes (ADAE, CPUE, IPKE, CPUF, IPKJ), read the names bank back through NitroFs, readArchiveFile and decodeMessageBank, and check three things: the entry count, the key, and that every Dex entry decodes to its name and encodes back to the same units.